The engine never asks servers for a compressed body, and it has no way to notice a compressed response that arrives cut short or that does not decode. The engine should request gzip or deflate unless the caller sets its own Accept-Encoding header, and it should decode the body. A truncated or undecodable compressed body should fail the transfer with a clear sub-code, so that callers never take a partial body as complete.

Right now, once OnStarted fires, the driver calls session->attachForm(), and that only hands the form parts over for HM_POST_FORM. In readCompletions, a transfer that curl reports as CURLE_OK with a status below 400 is treated as done. If a gzip stream ends early but the HTTP framing looks whole, it passes. And when the session's own write path rejects a body that will not decode, libcurl aborts, and the sub-code the caller sees is that abort result rather than the real cause. I am keeping libcurl's CURLOPT_ACCEPT_ENCODING off because it does not notice a cut-short stream. Decoding moves into the session through a BodyDecoder.

In the driver, the call becomes finishSetUp(), which also adds the engine's Accept-Encoding header when the caller gave none. On a failed result, the sub-code uses bodyFault() when it is nonzero and falls back to the curl code otherwise. When the transfer succeeded and the status is below 400 but bodyComplete() is false, I log a warning and fail with HE_ERR_TRANSPORT and CURLE_PARTIAL_FILE. Tests should cover four cases: a truncated gzip body gives -15 with CURLE_PARTIAL_FILE; a corrupt body gives -15 with CURLE_BAD_CONTENT_ENCODING; a caller-supplied Accept-Encoding suppresses the engine's header; and an uncompressed body still succeeds.